In the report designer's ranges grid, clicking the from or to cell of a row that has multiple ranges does nothing. The comment there says such rows are edited in the field property editor. Users should be able to edit those range pairs straight from the grid in a multiple-ranges dialog. The change should be staged like any other range edit, so Undo Changes restores everything, and the row should show the first pair.

Today the grid's click handler returns early for any non-designation column when the kind is "T" or the row is multiple. So multiple-range rows can't be edited in the grid at all. RangeStaging already stages edits: it calls beginEdit before changing the document so undo can restore the rows. I want two things on it. The first builds a form from the row: a heading from the designation and trimmed caption, the field code, a max length of DisplayWidth or 20 when that is not positive, upper case for kind "C", and the pairs copied from definition.MultipleRanges, which is 1-based, into the form's 0-based array. The second writes a confirmed form back under beginEdit, and copies pair one into the row's from and to. Keeping this in staging, not the dialog code, means undo covers MultipleRanges along with the rows.

The setter must ignore unconfirmed forms and rows outside 1..rangeCount. Otherwise a cancel would start an edit. The header needs design_dialogs.h for the form type, and the click handler opens the dialog, stages the result, refreshes, and refocuses the check box. Time rows keep returning early. A test should change pair one, then check that pending() is true, that the row's from and MultipleRanges[1] both changed, and that undo restores the document exactly. It should also check the heading text and that a later pair is read correctly.